Every repository operation starts with the same argument checks: a name is present, the engine is started, the name is valid. Each copy is written out separately, and the copies have drifted. Deleting a repository rejects an empty name as a missing argument, but the existence check does not. All repository operations should validate a name identically and report the same error kinds.

Today repo_delete and reg_repo_exists each check their argument inline, in the same order: the argument, then require_ready, then repo_name_valid. They differ in one place. repo_delete tests `!name || !*name`, while reg_repo_exists tests only `!name`. An empty string therefore reaches require_ready and then repo_name_valid in the existence check, and probably fails there as "invalid repository name". In delete it fails at once as "NULL argument". This is the kind of drift duplication invites. I want a single function that returns a bool and leaves the last error set. Each caller maps false to its own -1.

I will declare it in the shared internal header beside require_ready, so any later repository operation can use it. It therefore needs external linkage, not a place in the anonymous namespace. The uploads side has the same repeated pattern and gets its own per-upload check. The shared header also takes the non-copyable fd_guard.

The one behaviour change is in reg_repo_exists with an empty name. It now returns -1 with REG_ERR_INVALID and "NULL argument", and that happens before the engine state is consulted. A test should pin this down for both delete and exists, on a started and on an unstarted engine. It should also confirm that an invalid non-empty name still reports "invalid repository name".